Two things about shelves are weak today. Loading a damaged shelf file renames it over the backup, so opening the program changes the disk. A file the system refuses to read is treated the same as damaged content, and a later save could then overwrite data nobody has seen. Export and import are also lossy: paths with line breaks are skipped, and import silently drops any line it can't use. Shelf files should follow the same careful load/save rules as the other lists. Exported paths should round-trip, and import should report each rejected line, its number, and the reason.

Right now TShelfStore::Load checks whether the file exists, reads it through ReadShelfList, and marks the result Damaged on any EMirevaError. If the file is damaged and is a plain file, Load renames it to the backup path and sets fBackupDone. This mixes two different cases. A truncated or corrupt file is one. A file the system won't give us (no permission, I/O error) is the other, and its contents were never seen. Both end with a rename during load. Save then goes through SaveListFile and RemoveListFile with a backupDone flag held by the store, so the rules for backup, temporary file and damaged copy are partly duplicated here.

The list-file code is turning into an object that owns these rules. Load leaves the disk alone, reports unreadable apart from damaged, and recovers from a leftover "$$" or the backup. Save keeps a dated damaged copy and refuses to write over a file that couldn't be read. So TShelfStore should just hold that object. The header can forward FilePath, BackupPath, BackupDone and DamagedCopy, and TShelfLoadResult becomes an alias for the shared load result. Load gets two readers. One parses into a throwaway TGroupList, probably so a candidate file can be checked before anything lands in the caller's list. The other parses into the real list. Both map a TShelfReadResult to a TListReadOutcome. Save becomes a choice between Remove and Save.

For the unreadable/damaged split to work, ReadShelfList must stop swallowing system errors. Today it catches every EMirevaError and calls the result incomplete. I'll add a catch of EFileError ahead of that one which rethrows, so the list-file reader sees it and sets Unreadable rather than Damaged. The header comment on ReadShelfList needs to say this.

On export, skipping paths with line breaks and returning a skip count is a workaround. Encoding each path with the path-line encoder lets every path be written, so ExportItems can return a plain count and TShelfExportResult goes away. I'll also drop the std::exception-to-EFileError wrapper around SaveFileAtomically. That's only correct if SaveFileAtomically already raises EFileError on failure, and I still need to confirm it does, since the header promises EFileError.

Import changes the most. It stops decoding the whole file up front. It reads raw bytes, skips a leading UTF-8 byte-order mark, and decodes each line on its own. Each line becomes either a path or a fault: not absolute, bad escape, missing, ambiguous, or no identity. Legacy lines, written by older exports, may be raw bytes or CP932. If both readings point to an existing item, guessing would pick the wrong one, so the line is reported as ambiguous. Blank lines and paths already on the shelf are passed over without a report. A failed line is reported with its number and its text, shown as-is if it is valid UTF-8 and decoded otherwise. Lines whose item can't be given an identity are also reported. The accepted items go to shelf.AddItems together with the item IDs already built, instead of going through AddPaths. Callers of ImportItems and ExportItems need updating for the new return types.

Tests should pin down the following. A load leaves the folder's names exactly as they were. An unreadable file is never saved over. Saving over a damaged file leaves one "Shelf.damaged-" name. A save killed just before any rename, link or unlink, which a ptrace harness can stage, still recovers the shelves. Export followed by import round-trips a path that contains a newline. Import reports the right line numbers and faults, handles a BOM, and treats a legacy CP932 line as ambiguous when both readings exist.